Several controls in the main window don't respond to the mouse even though they look clickable. On first start, the agreement notice's buttons sit under the device list's full-window frame, which takes their clicks. Elsewhere, the navigation focus mark, the profile label and the "saved" text are drawn over buttons and swallow clicks meant for them. Every visible, enabled button and selector, on the agreement notice and on each page, should take a click at its centre. Separately, the app version text ("v1.2.3" from 123) is built by hand in several places and should come from one shared formatting.

In the MainWindow constructor I already hide wdgComBox, wdgModel and the calibration page, but not wdgFrom. That frame comes later in the form, so it stacks above the agreement notice and covers its buttons. A click sent straight to the button still works, so tests that call click() pass, but a real mouse lands on the frame. lblNavFocu, lblProfile and lblSaveSuccessText are marks placed over buttons and block clicks the same way. I could reorder or lower widgets, but the stacking depends on the form and would break again the next time the form is edited. Hiding wdgFrom until it's needed and setting Qt::WA_TransparentForMouseEvents on the three marks states the intent directly. The marks still show, and they pass clicks through.

The test has to model the mouse, not the widget. It should walk every visible, enabled QAbstractButton and QComboBox. It should map each one's centre into the window, ask childAt what is there, and accept only the widget itself or one of its children. It should skip widgets that are themselves transparent to the mouse. It should run on the agreement notice (checking that btnNext is visible) and on each page id after accepting, once loading finishes.

AppVersionText here formats with "%03d" and inserts two dots. The same code appears in the update flow, UpdateAPP::VersionText, DeviceDiscovery::VersionText and FirmwareImage::VersionDisplay, so I'm moving it into one helper in the protocol layer that all of them call. The callers that want a leading "v" add it themselves. Numbers above 999 don't fit the "%03d" layout, and I still need to decide how the shared helper treats them. While I'm here, the hot-plug comment has the collections backwards: col02 is the configuration collection and arrives first, and col01 is the gamepad collection that arrives a second later.